Several on-screen tests drive the real display by building xdotool shell command strings by hand. These include the list-choice paint tests, the list scroll-bar tests, the thumbnail-drag tests and the pointer helpers in the skin tests. Each file has its own little wrappers for clicks, key presses, pointer moves and button press/release, and each checks separately whether xdotool is installed. The copies differ slightly and are easy to get wrong. I want one shared test-support way to send display input and to ask whether that input is available, so every test drives the display the same way.

Right now this file declares two local helpers. ClickOnTheDisplay formats "xdotool mousemove x y click 1" and hands it to test_files::RunShell. KeyOnTheDisplay does the same with "xdotool key <name>". The fixture's SetUp skips when test_files::HaveTool("xdotool") is false. The file pulls in file_helpers.h only for those two calls. The list scroll-bar test has near-identical helpers, OnTheDisplay and At, that assemble strings piece by piece. The grid drag test and a few skin tests inline their own mousemove/mousedown/mouseup strings. The behaviour is the same everywhere, but it is spelled five different ways.

The cause is simply that there is no shared home for "send input through the display." Every new screen test copies the shell formatting, and the xdotool checks are scattered with it. If the way input reaches the display ever changes, for example a different invocation or waiting for the command to settle, every copy has to be found and fixed.

I'll add a support header, tests/support/display_input.h, next to screen_capture.h and screen_input.h. It offers Available(), ClickAt(POINT), PressKey(name), MovePointerTo(POINT), PressLeft(), ReleaseLeft() and PressAndReleaseAt(POINT). The names say what the user does, not which tool does it. An alternative the code suggests is to just move ClickOnTheDisplay and KeyOnTheDisplay into file_helpers. But that header is about files and shell, and it would keep the string-building API that the scroll-bar test already had to reinvent with At. Taking POINT directly matches how the callers already compute screen coordinates from GetWindowRect and ClientToScreen. The skin helpers that take separate x and y can pass {x, y}.

In this file the change is mechanical. Swap the include. Replace the SetUp check with display_input::Available(), keeping the "needs xdotool" skip message. Route the key press in the keys-versus-clicks test through PressKey("Down"), and the arrow clicks and item clicks in both tests through ClickAt. Then delete the two local helpers. RunUntilQuiet stays as it is, as do the coordinate arithmetic and the assertions around each click.

There are some edge cases to keep intact. The scroll-bar test's quick click is currently one xdotool invocation, "mousemove … mousedown 1 mouseup 1". PressAndReleaseAt should keep it a single move-press-release rather than a click with different timing. The held case must stay as a separate move, wait, press, wait and release. The grid drag test branches on its input kind and the skin pointer helpers on availability, and they fall back to SetCursorPos or SendInput. That fallback must remain when Available() is false. Available() has to mean what HaveTool("xdotool") meant, so tests skip in exactly the cases they did before. I still need to check whether any other test uses file_helpers only for xdotool, so its include can go too.

No new test is needed, since this is a test refactor. The existing screen tests are the check. Under the X11 driver the choice-paint tests must still see the list open, the item chosen, the list closed and matching paint counts. The scroll-bar and drag tests must still pass for every parameter. Without xdotool, they must still skip or fall back as before.